The command-line `plan` command has no way to bound how long it runs. Some projects, such as a few types of small cartons with spacing set, make the search run for a long time, and a script or batch job calling the tool can only wait or kill it. A `--time-limit` option taking a whole number of seconds is wanted. When the limit is reached, the command should stop with its own exit status and a "timed out" message on stderr. A limit the run stays within must leave the output unchanged. Bad limit values should be refused like other bad arguments.

Today `plan` runs the calculation to the end unless Ctrl-C cancels it, which exits with 130 and the "cancelled" message. Bad arguments, such as a `--max-blocks` of 0 or "six", give status 3 (kExitBadInput). The option parser needs a `--time-limit` value. I plan to accept only positive whole seconds, so "0" and "1.5" get status 3 like the other malformed values. The calculation call probably takes a cancel token and a request. I want the limit carried through that path so a timed-out run can be told apart from a user cancel, not treated as a plain cancel.

A timeout is neither a cancel nor a bad input, so it gets its own status, 5. In that case stdout should be empty, even with `--json`, because a half-finished plan would mislead a caller parsing the output. Stderr should say the run timed out. I still need to check how the report carries that outcome and map it in the CLI's exit handling.

For the test, I save a project with three small carton types (120×100×80 ×2, 110×90×70, 130×85×75) and run it with spacing 10,5,5 and `--time-limit 1 --json`. That should run well past a second, and the test expects status 5, empty stdout, and "timed out" on stderr. A second check runs demo.pak with a generous limit of 600. It expects kExitLoaded and JSON identical to a run without the option, which shows the limit changes nothing when it is not hit. Both bad values go into the existing bad-arguments table.